Trailing comments in the glyph drawing file use two spaces before the `//`, but the project's formatting style wants a single space. The file should match that style so the formatter leaves it alone and whitespace-only noise stays out of future reviews.

Inside DrawPrinter, the end-of-line notes on the drawRect and drawPoint calls ("paper fed in", "body", "paper out", "power lamp") each have two spaces before the `//`. The closing brace of the anonymous namespace is written the same way, "}  // namespace". Elsewhere the project probably puts a single space before a trailing comment, so these spots are out of step, and a formatter run would flag or rewrite them.

I am only changing whitespace. Each of those comments gets one space before the `//`, and the drawing coordinates, colours and brushes stay exactly as they are, so the rendered glyphs, GlyphStrip and DrawDisabled behave the same. Realigning the comments into a column is not what the style asks for, so I am not doing that. A formatting check over the file should come back clean, and any pixel comparison of the glyph images should give the same results as before. Other files with the same double-space habit probably need the same treatment, and that still needs a look.